Saving a container today writes straight over the existing path + ".CNT" file. If the write fails partway, because the disk fills or the device goes away, the old container is already truncated and only a half-written file remains, so the user loses both the new save and the previous good one. This applies to the current 0x300 layout and to the older 0x208 layout. A save should be all or nothing. A failed save should leave whatever container was there before byte-for-byte intact, with no stray file left behind, and still report error 19.

Right now bz_Lump_SaveCNT calls bz_Container_Open(path, "wb", &file). That builds path + ".CNT" and opens it for writing, which truncates the old file at once. It then runs bz_Lump_WriteContainer and closes the file, turning a failed close into BZ_ERROR_FILE_NOT_FOUND (19). Nothing is written when the tree is rejected up front, because those checks run before the open. A short write, though, has already destroyed the previous container by the time it happens. The legacy writer gives the same promise, so it probably shares this path or opens the same name in the same way. I still need to check how it opens its file.

The sensible fix is the usual write-then-rename. I write to path + ".CNT~" beside the target, and rename it over path + ".CNT" only after every byte is written and the close has succeeded. I'll replace bz_Container_Open with two calls. bz_Container_BeginSave checks that both names fit (20 if not) and opens the temporary file for writing (19 if that fails). bz_Container_EndSave closes the file and renames it only when the caller reports the write was whole. On any failure it removes the temporary file. Keeping the mode parameter makes no sense anymore, since this path only writes. Writing to a buffer and then dumping it in one go would not help: the final write can still come up short on a full disk. Neither would writing in place and repairing afterwards, since the old bytes are already gone.

There are some edge cases around error codes. A write failure already sets its own code, and EndSave must not overwrite bzgLastError in that case. It returns 19 for a failed close or rename and sets bzgLastError only when the caller said the write was whole. The rename has to replace an existing target, so bz_FileRename presumably needs to cope with that. I should confirm it does, along with bz_FileRemove. Resource saving under saveFlags still happens only after the container has been put in place. The header comments for bz_Lump_WriteContainer's save path and bz_Lump_SaveLegacyCNT should state the whole-or-nothing behaviour and the ".CNT~" name. The legacy saver has to switch to Begin/EndSave as well.

The test should cover both layouts. It saves a small tree, grows it, and then swaps the file write handler for one with a byte budget: zero bytes, a budget that fails inside the first record, and one byte short of the full size. For each case it checks that the result is 19, that keep.CNT is unchanged, and that no keep.CNT~ remains. The file should still load with its old child count. A complete save should then replace it and leave no temporary file behind.